When a window retains its values, or the grid stores before a whole-file save, the change counter always moves, even if no record byte actually changed. As a result, other open record windows reload and lose what their users typed. A store should count as a change only when it really changed bytes of the records. This must hold whether the store finishes or stops at a bad value.

Today RetainUnitData wraps WriteUnitData in a try/catch. On both the normal and the throwing path it calls state.Mark.StoredOwn on the document's Changes, so every retain notes a change. This happens even when the values written back equal what was there, or when a conversion error stops the write before any byte moves. The same try/catch/StoredOwn pattern is repeated in the turns and position forms; PrepareWholeFileSave uses it with Changes.Note(), and the hex form calls StoredOwn after a retain that found a loaded byte. The fix belongs in one place: a scoped CountedStore that snapshots the writable record bytes on construction and, on destruction, notes a change (through the owning window's mark, or plainly when that is nullptr) only if bytes differ. Because the destructor runs during unwinding, the rule "what was written before the error stays written and still counts" holds without any catch block.

Here I replace the try/catch with a CountedStore built from Slots, Changes and &state.Mark. Tests should pin down three things. A first retain that changes the unit marks other windows stale. A second identical retain leaves them current. UnitDataNeedsReload stays false.